The MCP server only dispatches the Tracker tools. The Metrica, Webmaster, Direct, Wiki and Disk tools are in the catalogue but have no working entry, so a client that calls one gets an unknown-tool answer. Every catalogued tool should be callable by its catalogue name. Tools that need a service's credentials should be checked up front, so the whole set behaves like the Tracker tools and the catalogue and the dispatcher agree.

Today `tool_table()` in the dispatcher lists only the Tracker tools. Each entry pairs a name with a handler, and some carry a third member that acts as a guard. The catalogue already defines the Metrica, Webmaster, Direct, Wiki and Disk tools, and the catalogue test only required the Tracker tools to come first in their place, letting the rest be a partial, ordered subset. Now the bodies exist in the per-service tool headers. I include those headers here and add one entry per tool, in catalogue order, so the catalogue test can assert the full name list equals `kCatalogueOrder` exactly. Guards go on the entry tools that first touch a service: `guard_metrica` on listing counters, `guard_webmaster` on getting the user and listing hosts, `guard_direct` on getting the client, `guard_disk` on disk info. Wiki gets no guard. I still need to confirm that this matches what each service's guard is meant to check, and that the unguarded calls report missing credentials sensibly on their own.

Related work lands in the same change. The HTTP client can now apply the body limit to 2xx answers only, so error text from downloads is not truncated. Base64 decoding gets a checked variant with a positional error, probably for uploads. The descriptions for the Wiki, Disk and Webmaster generic-request tools name the configured host, so `tool_definitions()` returns by value. Tests should pin the full catalogue order, that every catalogued tool dispatches, and snapshots with the endpoint variables cleared.